On a loaded machine, a host reading from the simulated module sometimes gets packets cut short. This happens when it has let the port fill up, or during an image or record upload. A real module never pauses inside a packet, and the host ends a read at the first pause. So a half-written packet that waits for the simulator thread to run again looks like a truncated or corrupt packet. A pause right after the first data packets can also make a host that is draining a refused transfer stop early. The simulator should send packets, and the data phase that follows its answer, without gaps a real module would not have.

WriteRaw today checks once, before writing, whether the host has hung up. It then loops writing as much as the port takes. On EAGAIN it waits in poll on the master fd and the wake fd, for up to 1000 ms, then tries again. When the port is nearly full, the first write takes only part of the packet. The rest stays in this process until the host reads and the thread is scheduled again. On a busy machine that can take longer than the host's read gap, so the host ends its read in the middle of a packet.

I want each packet to go into the port in a single write. Linux, with 4 KiB pages, accepts a write of up to 1792 bytes whole as long as any room is left, because it adds a buffer that large. So the fix is to write only once the master polls writable, not whenever a write happens not to fail. I poll with a zero timeout before every write. If neither POLLOUT nor a hang-up is set, I do the blocking wait first. I considered asking how much room is left and writing only when the whole packet fits, but TIOCOUTQ on the master side counts nothing. "Some room" is all I can learn. Packets longer than 1792 bytes, which are the long record packets of the large-template models, can therefore still be split in a nearly full port. Their rest follows as soon as the port takes more. I document that rather than pretend it cannot happen.

Moving the poll inside the loop lets one check cover the hang-up case at both points. Before anything is written it reports "hang-up". After part of the packet has gone out, tracked with a started flag, it reports "hang-up while writing". That check now includes POLLNVAL. When the wait is ended by the wake fd, I drain it and set woken, probably so the caller still sees that a wake came. I return if stopRequested is set. If neither POLLOUT nor a hang-up came back, for example on the 1000 ms timeout, I loop and poll again. EINTR and EAGAIN from write simply loop. Any other error still reports "write error".

The second gap is scheduling. Rendering an image keeps the thread on the CPU, and a fair scheduler later keeps it off to even that out, for longer if the process is niced. That happens at the next preemption or sleep, which tends to fall after the first data packets. A host draining a refused transfer treats 100 ms of silence as the end, and then finds the rest in the answer to its next command. So I add PauseBeforeDataPhase, a 1 ms sleep, declared in the Impl struct. UpImage calls it after FingerImage and before Reply, and SendRecord calls it before its Reply. The pause then lands while the host waits for the answer anyway.

An edge case is a stop request during the wait: it still returns false without writing more. A host that closes the port mid-packet still loses the rest, as before, because what is written then would wait for the next opener.

The test should open the port raw and non-blocking, send Up Image, and not read, so the port fills. It then stops the simulator process to stand in for a thread that is not scheduled. It reads everything the port holds and walks it as the answer packet followed by data packets, checking each prefix and checksum. What is there must end exactly on a whole packet. I run it unpaced at 115200 and paced with --pace --baud 921600, with a 256 by 288 image.